The publish tool keeps its own copies of the release file names: the patcher and launcher executables, the version record and the file version list. The launcher already defines these same names. Two separate copies can drift apart. If that happens, the tool publishes a tree whose files the launcher does not look for, and players get broken updates. Each name should be defined once, by the launcher side, so that the tool and the launcher always agree on them.

Right now the publish header defines kPatcherName, kLauncherName, kRecordName, kListName and kLocalesFolder as its own char16_t literals. The adopt, plan and change-tree code reads and writes the tree through these: the version record, the list, and the patcher and launcher hashes. The test helper reads the tree the same way. Its Client stands in for the launcher's update step, and it uses publish::kPatcherName too. So the tests check the tool against the tool's own idea of the names, and a mismatch with the real launcher would go unnoticed.

My plan is to drop those definitions and have the publish header include patcher/release_files.h. I'll use the launcher's kPatcherFileName, kLauncherFileName, kVersionRecordName and kFileListName in their place. I'm choosing this over keeping aliases in the publish namespace. An alias would still look like a second source, and callers would not see that the names come from the launcher. The header comment should now say the release's own file names belong to the launcher. The publish namespace keeps only things about list names, such as the rename suffix. kLocalesFolder goes as well, so I still need to check where it was used and point those uses at the launcher's equivalent, if there is one.

Several callers need the new names: AdoptTree, MakePlan, ChangeTree, the test fixture (SetUp, TreeList, TreeRecord, the Client's Update), and the publish and interrupted-publish tests. The behaviour should not change. The existing tests pin this down. A first release yields record "1\r\n0" and the list text exactly. A fresh client fetches the patcher. A tree without a manifest is adopted correctly. These tests should pass unchanged, with only the names swapped. Because the client now uses the launcher's constants, the tests also confirm the tool writes what the launcher reads.